Saving the configuration is handled in two places, and they disagree. The main window tells the user once when a save is refused. The smart-card configuration dialog only logs the failure. The user should always hear that settings were not kept, and without repeated popups during start-up.

Today TForm1::Save calls SaveConfiguration(GV) itself. It keeps the last refusal text in m_rifiutoSalvataggio so the user is told once, then again only after a save that worked. Start-up alone saves several times, which is why that memory exists. Meanwhile TFR_ConfSignature::Bt_SaveClick calls SaveConfiguration as well, but it only writes the error to the log and says nothing to the user. The refusal policy lives inside one form, so the dialog cannot reuse it.

I'll move the policy into a shared place in app/session, ConfigurationSave, exposed as SalvaConfigurazione. It takes the settings, a prompts object and a request kind. Save then passes SaveRequest::Automatic, and the member m_rifiutoSalvataggio goes away from the form's header. The dialog gets its own Salva wrapper, probably calling with an explicit request kind so a button press is always reported. A test should pin two things. Repeated automatic refusals with the same text prompt only once, and they prompt again after a success.